The main menu's translation tests are split across several small tests. Each one builds its own main window and menu just to check a single aspect of how menu texts are translated. I want one test that covers the same ground: popup items show the shortcut text, the menu bar keeps the backslash, and with no menu texts every enabled, non-separator item stays blank. The suite should stay lean without losing any coverage.

Right now one test translates a language with menu entries and checks three things. The top-level File entry keeps "&File\\Alt", FileNew becomes "&New\tCtrl+N", and FileOpen becomes "&Open". A second test builds a fresh QMainWindow and MainMenu, translates an empty language, and expects every top-level text to be empty. It also expects every item that is not a separator and is enabled to be blank. The setup is duplicated, and the same menu can be checked for both cases in turn.

I'll keep the first test's assertions and then call Translate again on the same menu with the empty language. This is stronger than the old fresh-menu check, because it also shows that texts from the earlier translation don't linger after retranslating. I'll fold the nested if into a single expectation: the item is a separator, or it is disabled, or its text is empty. Every item is then visited by an assertion, and the streamed text still names any offender. Separators and disabled items stay exempt as before. The test name should describe all three behaviours.